The simulator executable can fake many line faults, but it has no way to make the communicator store a different byte than it was sent. That gap means a write that reads its block back cannot be checked against a cell that silently changes. The simulator should offer an option, listed in its help, to corrupt one written byte at a chosen position. Positions beyond the block should be refused, like the other position options.

The executable's tests check two things. One test has `--help` name every option in a fixed list, from `--link` through `--early-z-at`, `--hang-up-after` and `--slow`. Another is a data table of bad arguments, where each row has to be refused with the option's name in the message. Among those rows, `--drop-handshake-at 129` is refused as "beyond the block", and `--early-z-at 128` is refused at the last byte. The new fault is `--corrupt-write-at`. Its tests show it maps to `faults.corruptWriteAt` in the simulator options, and a value of 0 apparently means off. It lets the verified-write tests in the CLI and exchange-service suites make position 40 come back changed. The executable has to parse this option, show it in the help, and pass it on to the simulator core. I still need to look at where the other fault options are parsed.

The bound needs care. A position of 129 lies beyond a 128-byte block and must be refused. Position 128 is a real cell, though, so unlike `--early-z-at` it should be accepted. The test rows pin only 129, and they expect the error to mention `--corrupt-write-at`. The help test's list gains the new name. I am reflowing that initializer list into two columns, because adding one entry to the old wide layout would push it past the line width. As a result the formatting of the whole list changes, but its contents change by only the one option.